Each effect's credit stamps are tied to the effect's name only by a matching string. That name is typed both in the effect's constructor and in a separate table of stamps, so the two can drift apart. Effects, the picture generator and the tests should all find an effect's stamps through the one show table, with no string lookup.

Today credit_stamps.h keeps a four-row creditStamps array, and each row carries an effect name string. Each effect calls creditStampsOf with a literal such as "3D2", and that function falls back to row 0 when nothing matches. A typo therefore quietly hands the effect the fire stamps. This file's stampFault walks creditStamps and names the row through row.effect in its error message.

The plan is to make the show table's Stage the owner. Each Stage points at that effect's own CreditStamps object, so the strings and the lookup go away. In stampFault I loop over showTable and take stage.stamps->stamps. I put stage.name in the message, so it uses the same name the show uses.

One edge case needs care. The stamps field defaults to nullptr for a test's own stage. The real showTable entries must all be set, or the dereference here breaks, and the stampSources helper in another file has the same risk. A test should assert that every showTable stage has non-null stamps, and that the picture check still finds every piece inside a stamp.